Qt's printer setup dialog, opened from our print dialog, has three problems. It can open on the PDF file of an earlier "Print to File" job instead of the chosen printer. Its copies box opens without the copies we pass in, and whatever the user picks there is lost. On a real print queue, accepting the dialog unchanged returns the queue's default paper instead of the preset's paper we gave it. The dialog should open on the printer, the given paper and the given copies, and should hand back the copies and any paper the user actually picks.

Today `runSetupDialog` only switches `m_setupPrinter` to the given printer when the name differs. Nothing else is reset, so a printer used earlier with an output file name and PDF format keeps both. The next showing then opens on that file. When a printer name is given, I will clear the output file name and put the output format back to native before the name comparison. The comparison stays in place so the other choices the setup printer holds survive. Dropping the file here fits the reworked print-to-file test, where the next `FormShow` starts on "Duplex-1" again.

Copies are never touched. `setupResultFromPrinter` fills orientation, paper and duplex but not copies. I will call `setCopyCount(current.copies)` before the dialog opens and read `copyCount()` back into `r.copies`, floored at 1 with `std::max` so a stray zero can't come back. `PrinterSetupResult` gains a copies field. The fake backend answers in the print-dialog tests therefore get a trailing 1, and that file probably needs the new field consumed as well, which still needs a look.

Paper is the awkward part. We already set the page size from `current.paper` before the dialog, but on a print queue Qt swaps in the queue default when the dialog is accepted. Simply always re-applying `current.paper` after acceptance would wipe out a paper the user really chose in page setup. So I need to know whether the user picked one. A small helper object parented to the dialog, `SetupDialogPaper`, can watch for that and report `paperChosen()`. Only when a paper was given and none was chosen do I restore `QPageSize(*current.paper)`. It is owned by the dialog, so the raw `new` doesn't leak.

Tests: the setup dialog's "copies" spin box must show 1 when given 1, and the result must return 3 or 1 as set, twice on the same backend so carry-over is covered. The existing accepted-unchanged test already pins that paper, orientation and duplex come back as given.